The timings for the year's review measure queries that the store no longer runs. For every doctor, the store now adds up its counts by laboratory and month into one line per laboratory and one per month. For one doctor, it groups the laboratory names bytewise. The benchmark still times the old per-visit scans, and one of them groups by the wrong columns. The window and review measurements should time exactly what the application reads, so that the printed figures can be trusted when comparing storage choices.

Today the benchmark has two places that time the year's review. `mesurerFenetre` times an "ouvrir" case for one doctor and a "tous" case for every doctor. `mesurerBilan` times lines and months separately for either case. For every doctor, both places run a `SELECT … FROM Visite WHERE An = ?1 GROUP BY LaboCle` with a CASE on month and day. That walks every visit of the year. In `mesurerFenetre` it also groups by `LaboCle, Mois` together. The months query in `mesurerBilan` is `GROUP BY LaboCle, Mois`, which gives one row per pair rather than per month. Neither is what `Store::lireBilan` does now. For every doctor, the store sums the `VisiteMois` counts grouped by `LaboCle` (kind 4) and, in a second branch, by `Mois` (kind 3). For one doctor, it groups by `Labo COLLATE BINARY`.

The cause is drift: the store's query changed and the measuring code kept its own copies. For the numbers to mean anything, I write the every-doctor query once as a pair of strings and use them in both measuring functions. The laboratory query returns, per laboratory key, the visits made before the given day and the year's total. The months query returns the year's total per month. They go in a shared spot ahead of both functions so both functions read the same text. I could call `lireBilan` itself, but that times the whole read, including the Passage and Labo rows and the building of the result. These measurements time bare SQL through `nue`, so I keep them as bare SQL that mirrors the store's branches.

The "before" sum needs care because `VisiteMois` has no day. A month whose integer value is below `?2` counts its whole `Nombre`, and a month above it counts nothing. For the month equal to `?2`, a correlated subquery counts the `Visite` rows of that year, key and month whose day is below `?3`. That goes through the year's index, matching what the store's comment describes. The key is stored as `X''` when absent, so the subquery compares `Visite.LaboCle IS nullif(VisiteMois.LaboCle, X'')`, which lets the absent key match NULL. A `Mois` that is not text, such as the empty blob, counts 0 before the day. Rows with `Nombre` 0, left while a visit's keys are being mended, are filtered out of the laboratory query as the store does. For a past year the callers pass month 13 and day 0, so every month counts fully and the subquery never fires.

The per-doctor query keeps its shape but gains `COLLATE BINARY` on the `GROUP BY Labo`, in both `mesurerFenetre` and `mesurerBilan`. The store now groups names bytewise there, and the folding collation costs noticeably more, so timing the old grouping would overstate the cost.

I should check that the months string matches the store's month branch closely enough. The store also filters `Nombre <> 0` there. Leaving it out only adds empty groups and does not change the sums, but it is worth another look. The every-doctor case in `mesurerFenetre` now runs the two queries one after the other inside one `chrono`, as the store runs them in one statement. The `moisAvant`/`jourAvant` variables already exist in both places.

A test worth having runs both strings against a small store file whose year spans months before, at and after the current one, with a laboratory without key and a zero-count row. It should check the per-laboratory "before" and total counts, and the per-month totals, against a plain count over `Visite`.